Two things go wrong with `play` today.

First, a CD player that plays the last track of an audio disc sends the track after it as the end point, for example `play cd from 2 to 3` on a two-track disc. That request should play the last track to the end of the disc and leave the position at the disc's end. It should not be turned away because track 3 does not exist.

Second, absurdly large numbers such as 99999999999999999, and negative ones, in `from` or `to` should be refused as bad parameters, not processed.

Numbers in commands are parsed by `wholeNumber`. It turns the text into a `qlonglong` and rejects only failed parses and negative values. A value like 99999999999999999 still fits in 64 bits, so it gets through, and the arithmetic done on it afterwards, such as conversions between time formats and offsets from starts, can overflow. I am capping accepted numbers at 2^40, which is about 35 years in milliseconds. That is far beyond any real position, so no genuine command loses anything, and the sums on the value stay inside `int64_t`. The cap belongs in the one parser rather than as overflow checks at every use. The refusal is `BadParameter`, not `OutOfRange`, because the number is unusable as a number, not merely past the media. A negative `to` was already rejected by the `v < 0` test, but I want a case in the refusal table that pins it.

For the last track in tmsf format, the `to` value names track count plus one. Programs that play "to the start of the next track" depend on that meaning the end of the disc. Probably the track lookup currently treats that number as out of range. That handling still needs a look and a change so that exactly one past the last track resolves to the end of the media. Anything beyond that should keep failing.

The new test writes a two-track cue image of 100 and 80 sectors and plays from 2 to 3. It checks that exactly 80 × 588 frames reach the recorder, which is the whole of track 2 and nothing more. It then checks that the msf position reads 00:02:30, which is 180 sectors, the end of the disc.